The API server starts and fails silently. When the port is taken or the address is bad, Start returns nothing and the caller cannot react. The "Listening on" line is also logged before binding succeeds. Start should report the listen failure to its caller, and a taken port should hint that another instance may be running.

Right now Server::Start returns void and calls HttpServer::Start. That starts the loop thread and returns at once. The thread logs "[api] Listening on http://<addr>" before it even tries to listen, so a failure shows up only as a later "[api] Server error" line, and the caller carries on as if serving. HttpServer already records the end of the listen attempt under mu_ and cv_, the same way Port waits for it. So I make HttpServer::Start wait on that, keep the error in listenEnded, and return it. Server::Start then just passes on whatever HttpServer::Start returns. Its early return when server_ is already set becomes std::nullopt. The listener registration stays as it is.

A few edge cases. A thread that cannot be created must still end the attempt with an error, or Start waits forever. Repeated calls return none. The listening line should move after binding and show the bound address. The test should check the returned message for each failure, including the address-in-use wording. It should also check that the log holds only the error line, and that the listening line uses the real port. Callers of Server::Start probably still need a look to act on the error.